When the selection filter window, opened from the working window or the search window, closes while it is active (via "Markieren und Schließen" or by the window system), the input does not go back to the window it came from. The opener should become active again, with its focused control focused. This matters because otherwise keyboard work breaks and a following Alt+F4 can hit the wrong window.

Today Tinputselectfilter is a plain modeless TForm and has no say in where activation goes when it hides. The window system then picks some window, often not the search window that opened it. Boxes already solve this with TModalOpener, which records the active window and its focus and gives them back. I'll reuse that and not write something new. I'll override SetVisible so that a TModalOpener is created just before showing, while the opener is still active, and is held until the form hides. When hiding, I check Active() first. If the filter was not active, a different window already has the input, so I call a new Forget() on the opener before dropping it. The destructor also forgets it, because at program end nothing should be reactivated.

TModalOpener needs that Forget() method. TForm::SetFormStyle also has to change a shown window's stay-on-top hint in place, because resetting the widget flags recreates the window, hides it and deactivates it. A test should close the filter both ways and check that the search window is active and bt_mark_filenames has the focus.